Databases made by a version from before kitchen ticket numbers were kept per station have no KitchenTicketLine table. The schema check treats this as not being our database and refuses to open them. Restoring a backup made by such a version is refused for the same reason. Existing sites need to keep working after the upgrade. Opening an older database should quietly create the missing table and its indexes, exactly as the schema defines them, and keep every existing row. A database that already has the table must open without any write. This matters even when another station holds the write lock.

Right now `problem` walks the expected tables. It skips the ones in `unusedTables()`, and for any other table missing from the file it returns "不是本系统的数据库（缺少表 %1）". `emptyKeyProblem` likewise goes through every entry from `programKeys`, skipping only unused tables. So a file from an older release trips on the new KitchenTicketLine table, though nothing is wrong with the data. Older files are simply missing a table that came later.

I'll keep a short list of tables that arrived in later versions, held in `addedTables()` and checked through `isAdded`. The schema check then tolerates their absence, and `emptyKeyProblem` skips such a table when `hasTable` says it isn't there and the lookup itself had no error. The other route would be to fold these into `unusedTables()`. That is wrong, though: unused tables are ignored whatever their contents, while added tables must be checked normally whenever they exist. To create the table I won't hand-write DDL. I'll open the schema in memory with `schemaInMemory` and take its `sqlite_master` SQL for that `tbl_name`. Ordering by `type = 'index'` puts the table before its indexes, so the result matches the program's schema exactly.

Concurrency is the subtle part. If `hasTable` finds the table, nothing is written at all. That matters because another station may hold `BEGIN IMMEDIATE`, and we mustn't sit out the busy timeout for nothing. When the table is missing, I take `BEGIN IMMEDIATE` and check again inside the transaction, because a station starting at the same moment may already have made it. Only if it is still absent do I run the statements. Then comes `COMMIT`, and if `sqlite3_get_autocommit` shows a transaction still open after a failure, a `ROLLBACK`. An error from the schema, the transaction or the statements stops the loop and is returned to the caller. The link code presumably needs to call `addMissingTables` after the check passes, which I still have to wire up. The restore path also has to accept a source that lacks an added table and leave that table empty.

A test should drop KitchenTicketLine from a fresh database and add an ExpenseDetail row, then reopen it through the link. Three `sqlite_master` entries for the table should come back: the table and two indexes. The table should have four columns, and the existing row should survive. The same test then opens a database that already has the table while another connection holds `BEGIN IMMEDIATE`. With a 3000 ms busy timeout, the open must finish well inside that time, which proves no write was attempted.